The command line refuses VCD and CSV captures once they run past 2^24 samples, with "longer than … samples; not read", even though raw and native files are now read whole up to a full buffer. Dumps and CSV text should also be decoded and converted whole up to that same buffer limit. Only a dump too long for any buffer should be refused, and it should be refused before memory is taken for it. That way a long recording works the same whichever format it is saved in.

The loader currently reads a VCD or CSV file whole into memory with readFileBytes. It then imports it through importExchange, capped at kCliMaxExchangeSamples (1 << 24), because the text becomes a sample image of its own before it reaches the buffer. Raw and native files already map their bytes and copy them into place up to kCliMaxSamples. I want the text path to match. I'll map the file with viewFileBytes and let importExchange write samples straight into the buffer with kCliMaxSamples and LongerText::Refuse. The separate constant can then go.

Mapping creates a new failure: another program can shorten the file while it is read. So I check damaged() and report an I/O error. The "too long" check has to come before the ok check, with the VCD rate taken from the result, so the message gives the real rate.

Tests should pin three things. A 20 s VCD converts to exactly 20000001 raw bytes. A 5000 s dump fails with the exact message and leaves no output file. A capture past 2^24 samples decodes from the .vcd and .csv files it converts to, not only from .raw and .rvd.